When a channel answers "accepted" before the agent turn runs, the user's message is not stored until the turn starts. If the process stops in between, the message is lost. It should be stored and its run opened at acceptance. The turn must then neither store it twice nor open a second run.

Right now agent_reply always opens its run with begin_run after it trims the in-memory history. It then calls pre_persist_user_message to store the query. A message that was already stored and given an open run at acceptance would get a second run and a duplicate user row. The turn has to notice that earlier acceptance. The accept step marks the context with the stored-message key and puts the run id in the context's run_id. So agent_reply reads that bool flag from the context keys right after routing. It treats a missing flag as false.

When the flag is set, I call begin_run early, next to routing. The turn then adopts the open run under the same id and restores the ambient id that the accepting thread cleared. The later begin_run and the pre_persist call are skipped, and user_stored counts as true.

When the flag is unset, the order stays as it is today. I still need to check that begin_run reuses the existing ledger row when the id is already there, rather than failing or overwriting it.

A test should cover a context that was accepted and then runs its turn. It should end with exactly one user message and one run row, which finishes normally. It should also pin that close_accepted_run after a completed turn leaves the status unchanged.